Two places decide where a converter route file's records begin after its four CR LF header lines: the repair step and the code that merges route and track output. They can drift apart, for example on the line count or on files with fewer lines. Both should rely on one shared definition, and output should not change.

Today `ConverterJob::complete()` calls a file-local `recordsStart` when it joins the repaired route output with the track output. That helper hard-codes four lines. It returns the offset just past the fourth "\r\n", or the byte count when there are fewer. `RepairConverterOutput` runs its own loop up to `HeaderLines` over the Latin-1 `QString`, and it returns the input unchanged when a header line is missing. Both encode the same rule about the header, so I want one exported `ConverterRecordsStart` beside `RepairConverterOutput`. It works on the bytes, uses `HeaderLines`, and returns the size when the file is short. The job then calls that, and the local helper goes away.

Using it inside the repair is safe. Latin-1 maps each byte to one character, so byte offsets equal string offsets. A short file now gives a position equal to the size, so the whole text is copied as the header and the record loop never runs. That probably yields the same bytes as before, but I should confirm how the result is returned. Tests should cover a file with exactly four headers and no records, one with fewer lines, and one with bare LF endings. They should also check that the merged file keeps only the routes' header.